When neither XDG_DATA_HOME nor HOME names an absolute path, the program quietly puts its base beside the program itself. The user never chose that folder, and it may not be writable. A HOME that is not absolute is also taken as it is, so the base lands relative to wherever the program runs. The program should instead refuse clearly and tell the user how to name a base. Separately, a base path that is a file, a FIFO or a device, or that lies under something that is not a folder, should be reported plainly before any work starts.

Today LocateBase rejects XDG_DATA_HOME unless it is non-empty and absolute, but it accepts HOME as long as it is non-empty. A relative HOME therefore turns into a relative base under ".local/share". When HOME is unset or empty, the function falls back to `beside` with the reason "the program's folder". That fallback hides a broken environment behind a location the user never picked. I want the HOME check to match the XDG_DATA_HOME one: unset, empty or not starting with kPathSeparator counts as no answer, and then LocateBase throws a dedicated NoBaseFolderError. Its message names HOME, XDG_DATA_HOME, VESKARA_BASE and --base DIR, so the user knows how to fix it. The callers of LocateBase probably need a look, to make sure this error reaches the user as a message and not as an unexplained failure.

I also want BaseFolderProblem(location, env), which returns an empty string when all is well and a sentence otherwise. A directory is fine. A file and an "other" kind (FIFO, socket, device) each get their own wording. A missing folder is fine as long as it can be created, because the first scan creates it along with the folders on its way. So I walk up the path with rfind(kPathSeparator). The first existing directory means fine, reaching the root or running out of separators means fine, and anything else that exists means the base "cannot be made" because of that path. Paths in messages go through EscapeControlBytes, which is why the platform strings header comes in.

Tests should cover HOME relative, unset and empty, each throwing; a base that is a file; a FIFO; a missing base under a file; and a missing base under an existing folder giving no problem.